Parameterized test cases in this file (angle, step width and presence checks) appear in listings and failure reports as raw byte dumps of their structs, not by their names. Each case should be identified by its name, so failures can be found and read at a glance.

Each of AngleCheck, StepWidthCheck and PresenceCheck is a testing::TestWithParam over a plain struct: AngleCase, WidthCase and PresenceCase. Each struct carries a name field. GoogleTest has no printer for these structs, so when it lists or reports a parameter it falls back to a byte dump of the object. That output tells a reader nothing about which case failed. The name field is already the human label, so printing just that is enough.

I will define a PrintTo overload for each struct that writes c.name to the stream. Putting it right beside the struct, in the same namespace, lets GoogleTest find it by argument-dependent lookup. The alternative is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves and requires the names to be valid identifiers, which these names may not be, so I will not do it. The same overloads go into the sibling test files for RowCase, the other AngleCase, and TwinCase. To check the result, run a failing case, or look at the parameter text in the listing output, and confirm it shows the case name.